The coverage tests and the stroker tests each keep their own copy of the same helper. Each copy sweeps a Coverage into a per-pixel grid of mask values and sums its area. The copies have drifted apart: only the coverage one checks that spans stay inside the clip. I want a single shared helper so both suites behave the same way and stay in sync.

In this coverage test file there is a local Grid struct holding width, height and a vector of values, with at() and area(). Next to it is a sweep() function that calls coverage.sweep with a winding and an antialias flag. It uses ASSERT_GE/ASSERT_LE/ASSERT_LT to check that every span lies within the width-by-height clip, then copies the mask into the grid. The stroker test has a near-duplicate Drawn struct that has no height and does no bounds checks. So a stroke that emitted spans outside the clip would write outside its grid's rows instead of failing a gtest assertion.

I'll move Grid and sweep into a shared test header, CoverageGrid.h, under a rastertest namespace. Here I'll replace the local definitions with using-declarations, so the existing call sites stay as they are. In the stroker test, Drawn becomes an alias of rastertest::Grid, and strokeOf calls rastertest::sweep(coverage, size, size). The defaults for winding (NonZero) and antialias (true) have to match the stroker's old explicit call. Aliasing Drawn, rather than renaming it everywhere, keeps that file's churn small. Because the ASSERT macros return from a void lambda, they still work inside the shared helper. The existing tests should pass unchanged, and the stroker tests now also get the clip-bounds check.